The two live-preview engine tests each build the same scaffolding by hand: a temporary directory, a page file written to disk, a settings store pointing the preview at that page, scripted dialogs behind the dialog seam, the preview window with its web view, a load spy, and a helper that runs script in the page and waits for the answer. This setup is long and repeated, and it hides what each test is about. I want the setup shared in one place that these and later engine tests can use, so each test reads as its scenario and assertions only. Behaviour under test must not change.

Each test in this file builds its whole world inline. It creates a QTemporaryDir and writes page.html into it. It makes a SettingsStore whose preview file(1) entry points at that page, installs ScriptedDialogs through a ScopedDialogSeam, and constructs FrmPreview with a lambda that returns a local sheet string. It then digs the QWebEngineView out of WebBrowser1(), resizes and shows the window, and attaches a QSignalSpy to loadFinished. It activates entry 0 of ComPath() and waits up to 30 seconds for a load of a local file. The private static evaluate() wraps runJavaScript with a 20-second wait. Almost all of this is the same in both tests. The real differences are the page markup, the sheet, whether Live is already "1" in the settings, and the second test's extra wait for the window to be exposed.

I want one fixture object in a support header, which I'll call EnginePreview. It is built from the page's HTML, the initial sheet and a flag that says whether live mode starts on. It owns the settings, the dialogs and seam, the preview and the view, and it exposes them as members: the tests still call settings.read, dialogs.messages(), and reach preview and view directly. The sheet becomes a member string that the preview's sheet lambda reads. The first test can then go on assigning a new sheet and calling sheetChanged(). The load spy becomes a pointer member, loaded, so the spy can be created when the page is about to be shown. That gives an isValid() for the temporary directory and the file write, a showPage() that shows the window, waits for exposure, activates the page and waits for the local load, an evaluate(script), and colourOf(id) for the repeated getComputedStyle(...).color probe.

I'd rather have a fixture than a QTest init()/cleanup() pair. The two tests need different pages, sheets and live settings, and a later engine test file could reuse a header but not a slot pair. Keeping preview and view as plain members also leaves the test bodies in charge of what they do with the window.

Ordering matters. In the pick test, setPickSelectors has to be set before the page loads, so construction and showing must be separate steps, and the test calls setPickSelectors between the constructor and showPage(). The live flag has to reach the settings before FrmPreview reads them, which is why it is a constructor argument and not something set later. Only the pick test waited for exposure before. Doing that wait for both tests in showPage() is harmless and makes the mouse-driven test no weaker. The 30- and 20-second timeouts carry over as they are. The candidates lambda in the pick test captures a local by reference, and that local is declared after the fixture, so it is destroyed before the preview that holds the capture.

Beyond the header and its source, the test target's build needs the support file, and the include list here shrinks to the fixture plus what this file still uses directly. QSignalSpy, QTest, QWebEngineView and the settings keys probably come in through the fixture header. I should check that, or keep the includes explicit. Nearby changes elsewhere, such as the shared median and paint counter in the benchmark support and the line-by-line colour span helper, follow the same habit of lifting repeated test scaffolding into support code.

No assertion should change. The first test still checks the red, green and blue colours, that the page is not reloaded, the marker, the scroll position of 300, a single script element, the overlay box counts of 3, 4, none and 3, and none again after live is switched off. The pick test still checks navy at rest, the hover, rule 1 with one matched rule, the pick action unchecked afterwards, and no dialog messages. If both pass unchanged, the fixture reproduces the old setup faithfully.